ButtonFrame and TDBNavigator each carry their own copy of the case-insensitive lookup of actions and buttons by name, and their own copy of the first/previous/next/last row movement on a grid. The duplicated copies can drift apart. Behaviour should stay exactly as it is, with each piece of logic kept in one place.

Right now ButtonFrame::action and button, and TDBNavigator::action and button, all run the same loop. Each walks a QHash and returns the first value whose key matches the name under Qt::CaseInsensitive, or nullptr. ButtonFrame::move and TDBNavigator::move also repeat the same switch. Case 0 goes to row 0, 1 steps back but not below 0, 2 steps forward but not past rows - 1, and anything else goes to the last row. The column is kept, or 0 if there is no current index.

I'll add a small template in this header that does the hash lookup, plus a free function moveCurrentRow(QTableView*, int). Both classes will delegate to them. The free function, not a member, matters because TDBNavigator isn't a ButtonFrame, so it needs the buttonframes header included.

TDBNavigator's extra steps stay in its own move: confirming a pending edit, and fetching every remaining row before going to the last one.

One difference to watch: moveCurrentRow returns early when the model is empty, and the navigator's old code had no such check.

Tests should cover mixed-case names, missing names, each of the four moves at the edges, and that last really reaches past rows not yet fetched.